For water, a long line that loses too much pressure is currently refused with "the pressure falls to 0". That is physically wrong: water boils at its vapour pressure long before the line reaches zero pressure. Refusals for liquids should take vapour pressure into account. The zero-pressure refusal should still be covered for a liquid that has no vapour pressure.

Today the test table drives water (VAT) at 200 absolute pressure through 1000 m of 50 mm pipe at flow 100. It expects RefusalReason::LinePressureAtZero with "the pressure in the line falls to 0 before 500.00 m". The liquid branch only stops when pressure reaches zero, so nothing notices that water would flash first. Once the calculation refuses when the line pressure drops to the liquid's vapour pressure, this water duty is refused for boiling and no longer tests the zero-pressure path.

I don't want to lose coverage of LinePressureAtZero. So I keep the same duty but use a user-defined liquid, LIQ with rbg=1000, and give it no vapour pressure. Zero then stays its only floor. The expected message becomes "before 1000.0 m". The stated bound depends on how the liquid solver brackets the failure point, which I still need to confirm. Tests should pin that a LIQ with no vapour pressure gets LinePressureAtZero. They should also check that water under similar conditions is refused for boiling. A LIQ with a typed vapour pressure should be refused at that pressure, not at zero.